The simulated CD/DVD writer has no notion of Blu-ray media. A host that burns BD-R or BD-RE discs cannot exercise the recording paths against it. Sequential BD-R tracks, reserving space and closing sessions, formatting with or without spare areas, and the BD rule that test writing does not exist all go unmodelled. The writer should accept BD-R (single and dual layer) and BD-RE media. Recording, reservation, track closing, session closing and FORMAT UNIT should behave the way a real BD drive does. Optionally, the drive can insist that a blank BD-R be formatted before it is written. That lets burning software be tested end to end on Blu-ray.

Today the recording code knows CD and DVD only. Non-CD media round reservations and track tails up to `Medium::kEccBlock`. `testWrite()` suppresses simulation only for the DVD+ kinds. `closeTrackSession` treats functions 5 and 6 as DVD+R finalization and rejects them on anything else. `formatUnit` switches on the DVD kinds and inlines the work of turning the medium into a fresh formatted one. A Blu-ray disc would fall through all of this with DVD assumptions, or be refused outright.

The block unit is the first thing to fix. BD records in clusters, so it is wrong to hard-code the DVD ECC block. I'll ask the medium for its unit via `m.blockUnit()` in `reserveTrack` and `closeTrack`. Reading track information and inserting an image need the same call. That keeps one source of truth instead of sprinkling `m.bd() ? kBdCluster : kEccBlock` around. BD, like DVD+, has no simulation mode, so `testWrite()` has to return false for `m->bd()` even when page 05h asks for test writing.

Session handling is next. A closed BD-R session leaves the disc appendable whatever the multisession bits in page 05h say. That is the same as DVD+R, so case 2 passes `plusR || bdR || nextSessionAllowed`. On BD-R, function 6 closes the session and the disc, so I'll accept it there while keeping function 5 DVD+R only. The check becomes `!plusR && !(bdR && function == 6)`.

Formatting is the larger piece. BD formats carry spare areas whose size changes the user capacity, and BD-RE can be certified. I want that logic in its own writer_bluray.cpp behind `formatBluRay(immediate, blocks, typeByte)` rather than growing the DVD switch. In the parameter-list branch, right after reading the type byte, a BD disc is handed off. Without a list, it gets the drive's default format, type 30h with subtype 1 for a random-writable disc or 32h for BD-R. The all-blocks value FFFFFFFFh stands for the maximum. The shared part that replaces the medium with a formatted blank, keeps or drops data, and carries underrun counters over moves into `becomeFormatted(keepsData, capacity)`. The BD code can then pass a capacity reduced by spares, and the DVD path passes `m.capacity` unchanged. The Blu-ray file also needs `optionMs` for its simulated durations, including format-full-ms. So `optionMs` leaves the anonymous namespace and gets a declaration in the header.

A blank BD-R written without formatting is normally fine in SRM. Some drives want spares first, though, so a `bd-r-needs-format` option makes WRITE(10) on an empty, unformatted BD disc fail with MediumNotFormatted. I put that check after the finalized test, so a finalized disc still reports InvalidAddressForWrite. The check tests `m.bd()`, not BD-R specifically. I'll have to confirm whether a blank, unformatted BD-RE can reach `write10` at that point, or whether an earlier random-writable branch catches it. Otherwise the option would also affect BD-RE. Elsewhere, READ FORMAT CAPACITIES must list the BD formats, and READ TRACK INFORMATION must show an unformatted BD-RE as one blank track.

Tests should pin several things. Page 05h test-write must be ignored on BD. A reservation on BD-R must round up to the cluster. Closing a BD-R session must leave the disc appendable. Function 6 must finalize a BD-R while function 5 is refused. FORMAT UNIT without a list must apply the default spare size. With the option set, writing a blank BD-R before formatting must give MediumNotFormatted. DVD formatting must behave exactly as before, including format type 13h keeping data.